When a flood of MIDI fills the JACK output queue, a reset or panic sent afterwards can be dropped along with everything else, and notes keep ringing. A note-off the full queue refused is also forgotten, so the next reset won't end that note. Resets and panics should always get through, and refused note-offs should be remembered for the next reset.

Right now SystemPort::writeAt hands every message to jack_->queue and ignores whatever it returns, then sends the same bytes to each RtMidiOut. It also overrides write only to call writeAt at the current moment, which the base class now does by default, so that override can go. The base Port now sends reset and panic messages through writeSilencing. That covers the note-offs, CC 123, CC 64 = 0 and, for a panic, CC 120. Since SystemPort doesn't override writeSilencing, those messages fall back to writeAt and compete with ordinary traffic for queue space.

I'll put both paths into one private deliver that takes a silencing flag and passes it to queue. I'm assuming queue then keeps room for silencing messages and returns false when it refuses one, which needs checking in JackQueue. On a refusal I call undelivered. It marks a refused note-off as sounding, so the next reset ends it, and ignores other messages. The RtMidi outputs get every message as before. A test should fill the queue, then check that the reset messages still arrive and that a refused note-off stays counted in soundingCount.